Closing the program while a patch check is still evaluating its update rules can hang the close. The check's object waits without limit for its reading thread to end. That thread only notices the stop between blocks of a file it is hashing; while it parses a large rules file it never looks. Destroying a check should wait a short, fixed moment and then let the reading go on by itself. The work folder must still be removed, a warning must be logged, and nothing the late reading finds may be reported or written as a request.

Today `ReadRules` builds a `QThread` with `QThread::create`, connects its `finished` to `RulesRead`, and keeps a raw pointer in `m_readingThread`. The destructor sets `m_reading->stop`, calls `m_readingThread->wait()` with no timeout and deletes the thread. The reader checks that flag only within one block of the file it reads. A parse in progress sees no stop, so the destructor, and with it the program's close, can block for as long as the rules take.

A timeout on `QThread::wait` alone doesn't fix this. A `QThread` that is still running can't be deleted. Leaking it leaves an object with no owner and nobody counting it. `UpdateCheck` has the same shape and is being moved onto a shared helper, `BoundedWorker`. I use that helper here too: `Start` takes the job and a name ("PatchRules"), `IsRunning` reports whether a job is running, `End(ms)` waits a bounded time and reports whether the worker ended, and `Finished` replaces the thread's `finished` signal. The helper probably keeps a let-go worker alive by itself and counts it, because the test polls `BoundedWorker::LetGoRunning()`. I hold it in a `unique_ptr` so the header only needs a forward declaration. I connect `Finished` to `RulesRead` once, in the constructor, instead of on every start.

Letting the thread go is only acceptable because the job holds nothing of this object. The lambda captures a copy of the `RuleContext`, the path, and the `shared_ptr<Reading>`, so results land in shared state that outlives the check. The connection to `RulesRead` has this object as its receiver, so I expect it to be dropped when the object dies, and no late result can reach a destroyed check. The destructor still removes `WorkDir` after the bounded wait, even if the reader is still running. When `End(ReaderWaitMs)` fails I log a warning through `RunLog` saying the reading is left to end by itself and its findings are dropped. The `RunLog` tests also gain a case for a thread still writing when the process ends, which matters now that a reader may outlive its check. I put `ReaderWaitMs` (500) in the header as a public constant so tests can use it, and I update the class comments.

One edge case: if the reading has already finished, `IsRunning` is false and the destructor goes straight to removing the folder. The other is a reader still inside the parse. I also have to stop comparing against a null thread pointer, since the worker object now always exists.

The test should hold the parse at the `PatchRules` point with `HeldRead`, then destroy the check in two cases: a parse that ends within the wait (100 ms) and one that never ends. In both cases the destructor must return within about `ReaderWaitMs` and the work folder must be gone. After the held read is released and the let-go count falls to zero, `Finished` must never have been emitted and no request file may exist.